The update mode's window class still has an opaque name, Tformupdate, and the main window, volume pop-up and seek bar have similar names. These names say nothing about what the classes do. The update window should be called UpdateWindow everywhere it is referenced, so the code reads clearly and matches the naming used for the other windows.

Today the update window is declared as Tformupdate, a QWidget that also implements UpdateUi. It hides while a check or download runs, carries progress in the tray hint, and shows its install button once the package is ready. The name comes from nowhere meaningful. The tests already group it as UpdateWindow, and the comments in the launch switch point at it by the old label. I am renaming the class to UpdateWindow rather than adding an alias, because an alias would keep both names alive. The same pass renames TFormMainPlayer to MainWindow, TForm5 to VolumePopup and TPictureBar to PictureBar.

The rename touches the header, every member definition, the connect calls to installPressed and laterPressed, runUpdateMode, the launch-mode comments and the two test constructions. The setObjectName string changes from Tformupdate to UpdateWindow, so anything that looks the widget up by object name probably needs a check. The child names TrayIcon1, Label1 and the Button1 and Button2 widgets stay as they are. The existing tests on title, size and label text should pass unchanged, which shows that the window's behaviour did not move.